The file list and the picture matching only recognise names ending in ".jpg", in any letter case. Many phones and some cameras write ".jpeg" files instead, for example IMG_20240612_101500.jpeg. Those pictures are missing from the list and the slide show, and the card download skips them. ".jpeg" in any letter case should count as a picture just as ".jpg" does. Names such as "c.jpeg.txt", "d.jpe" or "x.jpgx" must still be left out. Listing and the single-name picture check must always agree on what counts as a picture.

Today the listing test hands `fs::listFiles` one wildcard string, such as "*.jpg" or "PIC*.JPG". It checks that the match ignores case, handles non-ASCII names like "ä.jpg", and sorts the names. Because the listing takes a single pattern, there is no way to ask for "JPEG pictures" as a whole. Callers that want both extensions would need two listings and a merge. The download code shows the same limit: it lists the card with the single `JpegPattern`.

I'll make `listFiles` take a list of patterns. It will return a name when any of them matches, still ignoring case. I'll also add a shared `fs::picturePatterns()` covering ".jpg" and ".jpeg", so the camera window, slide show and download don't each hard-code their own extensions. The download side probably gets its own list (`CardPatterns`, "*.JPG" and "*.JPEG"), because every copy is still named ".JPG" there. A separate name check, `fs::isPictureName`, will answer for one name, bare or with its folder. I considered deriving that check by hand from the extension, but then it could drift from the wildcard match. So the test pins the two together: with the picture patterns, every file in the folder must be a picture by name exactly when the listing returns it, both as a bare name and as a full path.

Edge cases the data should catch:
- "b.JPEG" and "e.Jpeg" are pictures.
- "c.jpeg.txt" is not, so the match must be anchored at the end.
- "d.jpe" is not, because the wildcard must not treat "jpe" as a prefix of "jpeg".
- "x.jpgx" and a bare "jpg" are not, while "x.jpg.jpg" is.
- An empty pattern list lists nothing; it does not list everything.
- "*" still lists every file, in the same order as before, now including the new ones.
- Combining patterns must not duplicate a name that two patterns both match, and must keep the single sorted order.

Elsewhere, the camera window's file list needs to show "d.jpeg", "E.JPEG" and "f.Jpeg" beside the ".jpg" names. The slide show needs to cycle through a mix of extensions. The name-to-caption step needs to strip ".jpeg" as it does ".jpg", as with "IMG_20240612_101500.jpeg". Download calls will switch to the card pattern list so ".jpeg" card files become ".JPG" copies. Any other callers of `listFiles` with a single string still need a look and an update to pass a list.